The FAT12/FAT16 driver has its on-disk magic numbers written as bare literals at the points where they are used. These include the AA55h boot signature, the 29h extended boot mark, the FAT partition type codes, the 4085 and 65525 cluster-count limits, the end-of-chain values, the ".." directory name, and the default date stamp used when there is no clock. Some of them appear in more than one place, and their meaning can only be found by reading the surrounding code. I want each of these values defined once, named and commented next to the rest of the on-disk layout, with no change in behaviour.

The layout header already names the byte offsets of the boot sector, the partition table and the directory entry, but not the values stored at them. Mount compares the boot-signature byte against 0x29. It classifies the volume as FAT12 when the cluster count is at least 1 and below 4085, and as FAT16 when it is at least 4085 and below 65525. allocate_cluster writes 0xFFF or 0xFFFF as the chain end, and is_end_of_chain tests against 0xFF8 or 0xFFF8. The image placement code checks for 0xAA55 and then accepts partition types 0x01, 0x04, 0x06 and 0x0E. parent_of and rename both memcmp the first 11 bytes of an entry against the spelled-out ".. ". now_stamp falls back to (1u << 5 | 1u) << 16.

My plan is to add the values to the layout namespace and replace each literal with its name. The alternative is a local constant in each file, but the ".." name is already shared by two sites, and the offsets live in layout, so the values belong beside them. The partition-type test is a four-way comparison, so I will fold it into a constexpr is_fat_partition, which keeps the list in one place for any future caller. The chain values come in two kinds: the mark that gets written, and the lowest value that ends a chain. I will give them distinct names so that a writer does not reach for the threshold.

A few details need care. kDotDotName is a char array that includes its terminator, so I will add a static_assert that it is 12 bytes long, which pins the 11-character field. The comparisons keep their explicit length of 11. The timestamp comment should record that the high word packs day 1, month 1, and year offset 0 (1980), so the expression stays readable. The cluster-count bounds must stay exactly "< 4085" and "< 65525" in the same order. FAT32 stays rejected, and the comment should say so.

Any change in the resulting values would count as a regression. A test should mount small images near the FAT12/FAT16 boundary and confirm the type. It should also allocate a cluster and read back the end mark for each type, find a FAT partition of each of the four type codes in an MBR image, and rename a directory to check that its ".." entry is updated. Other files may still hold the same literals, so I should search the project for them.